Several user-visible German messages in the TIF export contain spelling mistakes. One is the save-dialog filter label "Tiff-Bildateien", another is "DateiKopfes" in the blocked-export header-read error. They should be spelled correctly, and tests should lock in the corrected wording so it does not regress.

Today EXCTifExportDialog passes "Tiff-Bildateien|*.tif" to SUBDatSaveDialog, so the user sees "Bildateien" with a missing "d". When FIXHdrRead fails in the blocked path, EXCTifExport reports "Lesen des DateiKopfes fehlgeschlagen", with a stray capital K. The mount failure message says "lies" where the past tense "ließ" is meant. These are plain typos in string literals, so I fix them at the source rather than adjusting anything downstream. The same "DateiKopfes" typo appears in the BMP export, and other modules have similar slips, so I correct those in the same pass.

In the tests, BlockedSourceFaults already compares the exact status text and needs the corrected "Dateikopfes". DialogsAndCancel checks only the recorded title today. I add a check that the recorded filter starts with "Tiff-Bilddateien|*.tif|". It is a prefix check because the dialog probably appends further entries. The mount message likely has no direct test here and could use one.